Playing a window script works two separate ways. The widget host and the host without real widgets each has its own player, and each finds the control, checks the action, moves the focus and words its refusals in its own way. The two have already drifted, so one script can be refused, or can fire different events, depending on which host plays it. I want one player that decides what every script line means and when it is refused. Each host should only carry out the basic user gestures on its own controls, so that a script behaves the same everywhere.

Today `playAction` works straight on the control ports. Its helpers `setText`, `select`, `gridCell` and `click` each call `target` to find the control and `checkScriptAction`, then `focus`, which refuses through `frame.SetFocus`. Then they set the text, index, row or column and fire `Change`, `Click`, `DblClick` or `RowColChange` themselves. The widget frame has a parallel `play` with its own `target`, `focusFor`, `setText`, `select`, `click`, `gridCell` and `key`, its own copy of `refuse`, and its own loop in `queueAnswers` that feeds answer lines to the message box.

The duplicated parts are the ones that should never differ. That means the missing-control message, the label exception to focusing, the "disabled or hidden" refusal, matching a combo box entry by its text, refusing a drop-down with no such entry, finding the cell editor for a grid cell with text, and refusing an answer line. What really differs between hosts is only how a focus, a keystroke, a pick or a click reaches a control.

So I am splitting along that line. A small abstract interface of hands carries the primitives: `focus` returns false when the control cannot take it, and `type`, `pick`, `click`, `clickCell` and `press` do the rest. `clickCell` returns a reason string, so a host that can tell the cell is not reachable lets the player do the refusing. `playAction` takes the hands as a parameter. It refuses answers first, sends keys straight to `press`, resolves the control through a `target` that now also runs `checkScriptAction`, focuses, and then dispatches. The port behaviour moves into `PortHands` almost unchanged. The widget frame implements the interface privately and calls `playAction(*window_, *this, *this, …)`. Its answer loop becomes a shared `queueScriptAnswers`. I considered keeping two players and extracting only the checks, but the combo and grid logic would still be written twice.

The player needs to notice that a handler closed the window part-way through an action. The port code asked `window.shown()`, but the widget frame tracks `closing_`. I will use `frame.closing()` in both places. That means `WindowFrame` needs a virtual `closing()`, which the widget frame overrides, and the port-side frames need a look to see that they report it. After the focus I return early if the frame is closing. In `clickCell` the port hands skip the click when the row or column change closed the window. In `gridCell` I stop before typing if the click closed it.

Combo handling keeps its old order. An exact entry match becomes a pick. A `DropDown` with no match is refused. Otherwise the text is typed. For a grid cell with text, the editor found by `cellEditor` goes through the same `target`, `focus` and `setText` path as a typed line, so it gets the same checks. The widget `focus` dereferences `entry(def.name)` without a null test, which relies on `target` having verified the control. Labels are still skipped by the player, never by the hands.

Tests should play the same script under the port hands and check the events fired. A combo entry match should fire `Click`, a free edit should fire `Change`, and a drop-down miss should refuse with "has no entry". `RowColChange` should fire only when the row or column moves, and a handler that closes the window on focus should stop everything after it. Answer lines should be refused with "an answer is for a message box", and answers with no message box should be refused. Refusal messages should be identical under the widget host.